Each route caps the size of a body it reads whole, but that cap is per request. Many connections uploading at once, each staying under its route's limit and sending slowly, can together make the server hold far more memory than anyone intended. I want a single server-wide bound on the bytes held by bodies still being read. Past that bound, a body should be refused the same way its route refuses an oversized one. The web client's own requests must never be refused because of it, and memory must be given back when a request ends so later uploads fit again.

Today a route such as an upload calls `read_whole_body(*request.body, limit)`. The only bound is the limit passed in, and the reader reports failure once the body exceeds it. Each exchange builds its own `BeastBodyReader` from the connection, buffer, parser and options, with no state shared across connections. So the total held is roughly the number of open connections times the largest route limit. The connection limit bounds the first factor, but not tightly enough. A client that sends a few hundred KiB on each of many connections and then stalls keeps all of it pinned.

The fix I want is one counter owned by the server's `Impl`, built from a new `body_memory_limit` option. A reference to it goes into every `BeastBodyReader`. As the reader accumulates body bytes it reserves them from the shared counter. If a reservation would exceed the limit, the read fails exactly as an over-limit read does. That way the route answers in its own way, and for the test's hold route that is a 413 with `{"error":"Request too large"}`. The reservation must be released when the request ends, whether it succeeded, was refused, or the peer went away, so it should be tied to the exchange's lifetime rather than to a happy path.

I considered lowering the per-route limits, or counting connections harder. Neither bounds the sum, and both hurt legitimate single large uploads. Closing the connection when the budget runs out is another option, but the client would get no answer at all. Failing the read keeps the existing refusal path and its message. The web client's own RPC traffic is exempt, because a busy upload should never break the UI. Those requests probably keep their own command limit and do not draw from the shared budget.

There are edge cases to handle. The paced uploads would normally be cut off by the minimum-rate and stall guards once they stop half-way, before the test ends them. The test therefore sets `body_min_rate` to 0 and a two-minute stall timeout so the budget is what actually refuses them. Which connections get refused depends on arrival order, so the test counts any connection with bytes available rather than expecting a fixed number. The counter must never exceed the limit even transiently. It must also not read as zero while bodies are in flight, since that would mean nothing is being accounted.

Besides the reader and the server, I need a way to observe the counter, a `body_bytes_held()` accessor on `LocalServer`, for assertions. In the test fixture, `SetUp` currently starts the server with default options and the injected routes inline. I'll move that into `start_with_routes(options)` so a test can restart with its own options. I'll also add a `/api/hold` route that reads up to 4 MiB whole, plus the `eventually` helper for polling.

The test sets a 1 MiB budget and opens eight uploads, each declaring 4 MiB and sending 300 KiB, which is more than the budget in total but far below each route's limit. It should pin down these points:
- Some of the uploads are refused, each with the 413 and its JSON body.
- The held count stays at or below the budget and above zero.
- A `getLiveTools` call with a body of twice the budget still gets 200.
- After the uploads are dropped, the held count returns to 0.
- A 900 KiB body then succeeds with "held 921600".